In the command-line tool's shared header, the word "spec" means two unrelated things: the description of one command-line option (name and whether it takes a value) and the prepared scan state built from --select, --where, --not and --limit. Code that reads an option entry and code that reads the scan state both say "spec", which makes the parsing and query code harder to follow. Each concept should have its own distinct name, and the tool's behaviour should stay exactly the same.

Today OptionSpec describes a single option, and Args' constructor looks up the matching entry in a local pointer also called spec. ScanSpec holds the projection, predicates, the deques that back the predicate strings and IN lists, the ScanOptions that point into them, and the output column names. It is filled by build_scan_spec and passed to open_scanner. Query keeps one as q.spec. So "spec" stands for a static table entry in one place and for mutable storage with internal pointers in another. I plan to rename the option type to OptionInfo, because it only carries facts about an option. I plan to rename the scan type to ScanPlan, with build_scan_plan, because it is the worked-out plan for a scan. ScanPlan keeps its deleted copy operations, since ScanOptions points into its own vectors and deques.

This is a pure rename, so every use has to follow. That means the Command::options vector, kFilterOptions and with_filter, Args' lookup (whose local I'll call option rather than keep spec), Query's member, prepare, key_position, and each run_* call to open_scanner. The parameter in the header declarations becomes plan as well, and its comment is reworded to match. The compiler catches any use I miss. The existing tests should pass unchanged: option parsing errors, --select/--where results and counts must be byte-identical before and after.